The tool that writes test files into a folder has only two modes today: the hostile files by default, or the small well-formed pictures with --small. Testing now needs two more sets it cannot produce. One is photo-like pictures of 12 megapixels. The other is small pictures whose file names are in Latin-1 or Shift_JIS, meaning byte sequences that are not UTF-8. Those names must land on disk with exactly their bytes so the viewer's handling of foreign-encoded names can be tried on a real folder. The usage line should list every mode.

Right now main treats the arguments as either "--small FOLDER" or "FOLDER". It picks between smallPictures() and hostileFiles() and writes each entry with a QFile opened on folder.filePath(file.name). Everything there is a QString, so a name can only reach the disk by being encoded from Unicode. A name whose bytes are Latin-1 or Shift_JIS has no faithful QString form that QFile::encodeName turns back into the same bytes on a UTF-8 system, so such a file cannot be created this way.

For the options, I'm replacing the boolean with a kind string. It is the first argument only when there are two arguments, and it must be empty or one of --small, --photos or --names. Anything with zero or more than two arguments, or with an unknown kind, gets the widened usage message and exit code 2. That no longer rejects a lone "--small" with no folder, as before; it is taken as the folder. Dispatch goes through a chained conditional to smallPictures(), photos(), oddlyNamedPictures() or hostileFiles().

For writing, I'm assuming HostileFile carries a systemName byte array next to name. When it is set, the path is the encoded folder path, a slash, and those raw bytes. Otherwise it is the encoded filePath as before. I open that path with POSIX ::open using O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then hand the descriptor to a QFile with AutoCloseHandle, so the write and flush checks stay as they were. I don't write with ::write directly, because QFile keeps the short-write and flush handling that already exists. The error message now reports the byte path through fromLocal8Bit, since out.fileName() is empty for a descriptor-opened QFile. A failed open shows up as a negative descriptor and is reported the same way.

I still need to check that the header defines systemName, photos() and oddlyNamedPictures(). The tool should be tested by running it with --names and confirming the listed directory entries match the expected bytes exactly. It should also be run with --photos to confirm the images decode at 12 megapixels, and with a bad flag to confirm exit code 2.